Saving in the editor builds the file's lines, byte-order mark and line ends itself. That assembly copies what the editor already does when it hands out its lines with ends, so the two can drift apart: a later fix to how ends or the mark are chosen could reach one and miss the other. The wanted outcome is that a save and the lines-with-ends view always agree on the mark and the ends, with the save's per-line encoding left as it is. Separately, the "text changed" notification takes a starting line that nothing uses, and it should stop asking for one.

Today LinesWithEnds sets Bom from read_, walks ForEachLine pushing Bytes(i), and picks Ends with LineEndsFor over read_.Split() and those lines. SaveToFile does the same three steps by hand. The one difference is where each line's bytes come from: a held line that is still the file's own gives its ReadLine bytes, and any other line goes through codec_.EncodeForSave with the shown text, the index and the file name, so an encoding problem can be reported against that file.

I will move the shared part into one private helper on TEditorLines that takes a function from line index to bytes. LinesWithEnds then passes Bytes, and SaveToFile passes its ReadLine-or-EncodeForSave lambda. A plain bool for "saving" would drag the file name and codec choices into LinesWithEnds, and a callback keeps each caller's byte source in its own code. The refusal check still runs before any bytes are built, so an EncodeForSave error still comes before anything is written. After the lines are built, JoinTextLines and ReplaceFileContent run exactly as before. The helper gets a declaration and a short comment in the header.

TSourceEditor::TextChanged ignores its int argument, so I drop the parameter from the declaration and the definition, and from the callers in Add and Apply. The scroll-range and invalidate behaviour stays the same. A test should save a file with a BOM and mixed CR LF and LF ends, some lines edited and some not, and check that the saved bytes match LinesWithEnds joined for the same lines.